In a network game, one copy can learn during a pass's movement step that the game has ended, either because it found the end itself or because the other copy told it. The same pass still goes on to update contacts, detect, and fire direct and indirect shots. Kills can then happen after the end, and that copy's results page shows different losses from the counts its end box reported and the other copy holds. Once the game has ended, a copy must stop seeing and firing for the rest of that pass.

Today CGamePass::Run steps the simulation and tells the observer. It then runs a fixed sequence with no checks. First it calls m_doc.UpdateContacts and notifies the observer. Then it clears the upper vector state and runs DetectAll and DirectFire, notifying again. Last it clears the state once more and runs ProcessIndirectFire. The session's messages are served during the movement, so a game-over message can be handled before any of this starts. Nothing afterwards asks whether the game is still on, so fire resolved after the end still changes the counts.

I will wrap the work in three guarded blocks: contacts plus detection, then direct fire, then indirect fire. Before each block I ask the session whether the game has ended. I check again before each block rather than once, because a stage may itself reach the end. Probably a direct-fire kill can end the game locally, and then indirect fire should not follow. To keep the checks short I add a small static helper, HasGameEndedHere, declared private in the class. It returns false when there is no session, so a single-player pass runs exactly as before. It needs only a forward declaration of CMultiplayerSession in the header. ShowPendingSpotReport and the end-test countdown stay outside the guards.

This covers only the local side. Shots from the other copy that arrive after the end, and writing the page before the other copy's result is in, are handled elsewhere. A test should end a networked game during the stepping and check that no detection or fire runs and the counts stay those of the end. It should also check that a pass with no session still fires normally.